A handful of expressions in the store endpoint and URL code are wrapped by hand and do not match what the project's formatter would produce. Running the formatter over the tree therefore leaves this file, and several others, with unrelated whitespace churn. The code should be brought into line with the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

Three places in this file are wrapped in a way the formatter would not produce. The lambda passed to std::all_of in is_region has its body broken over several lines when it fits on one. The StoreEndpoint built for the default amazonaws.com origin breaks the concatenated URL in an awkward spot. The virtual-host branch of object_url splits the URL concatenation earlier than it needs to. None of this changes behaviour. It only means a formatter run rewrites these lines, which puts noise into unrelated work. The same drift shows up elsewhere: read_local_tree's push_back, run_check's output line, the credential_codes set, the refusal and get messages in the object store code, and the Settings initialiser, the dry-run report, preflight and upload_manifest in the upload steps all need the same treatment.

I am applying the formatter's own layout rather than hand-tuning each case. Hand-tuning would just drift again. Every edit has to be whitespace and line breaks only: the same tokens in the same order, the same strings, the same condition that a bucket name with a dot falls back to path style. No new test is needed. The existing tests for is_region, store_endpoint and object_url should pass unchanged, and a formatter check over the touched files should report nothing.